The CPU benchmark always starts with an empty log. It never measures how the memo behaves after a long run, when the log holds a huge number of readings and each new line moves the scroll bar's slider by far less than a pixel. We need an opt-in way to benchmark that state, so regressions that only show up in a full log get caught.

Today `cpu()` builds the form, finds `Memo1` as a `TLogMemo`, and goes straight into the rate loop over 100, 1000 and 5000 with a `LatencyProbe`. So every measurement starts from an empty log. The costly case in practice is a log that has grown for hours, where scroll-bar updates and layout work can behave differently. I want an environment variable holding a count N. It keeps the default run unchanged and lets a caller opt in without new command-line parsing. `qEnvironmentVariableIntValue` returns 0 when the variable is unset or invalid, so guarding on a value above zero covers those cases.

I prefill through `appendReadings` with a vector of identical values and a matching lengths vector. The length is 14, the character count of "Teplota = 24.5", with '.' as the separator. That is one bulk call, not N individual appends, so setup stays fast. Then a short `qWait` lets the widget settle before probing. I still need to check that `appendReadings` accepts those argument types and that the length meaning matches how it formats text.